The page printer paints every page into a stored picture while the document is being laid out. A long printout therefore keeps a full drawing of every page in memory, even though the preview only ever shows one page at a time. Text that repeats, such as the same line in the same font, is measured and wrapped again every time. I want layout to remember only what each page shows and to draw a page when it is previewed or printed. The result must look exactly as it does today, including headers, footers, page numbers, table grids and borders. Separately, a table row should accept its cells one by one, so that a cell can contain the separator character as plain text.

Right now `StartDocument` and `beginPage` open a `QPainter` on a fresh `QPicture` for each page and keep them in `m_pages`. Every write method paints straight into that picture. The painter pointer also serves as the "building" flag, and `Page` returns nullptr for the page still open. `endPage` closes the painter and sets the bounding rectangle. `PrintPages` hands each stored picture to the sink. Measuring is cached thinly. `bodyMetrics` holds only one font. `drawSections` builds a fresh `QFont` and metrics on every page. Wrapping is recomputed for every line, even when the text repeats.

The plan is to record page content instead. `m_content` is a `PrintedPages` store. Its items are text lines, table rows, bands, header/footer sections and borders. Each item refers to its font and table columns by index rather than by copy. A plain `m_building` flag replaces the painter pointer. `endPage` only records the page size in device units.

I keep `Page` returning a `QPicture`, but it now builds one lazily into the mutable `m_pictures` the first time a page is asked for. Existing callers and tests that read pictures keep working. I also add `DrawPage`, which paints a finished page directly at a given pixels-per-inch. It must reset pen, brush, font, background mode, opacity and composition mode first. Otherwise the caller's painter state would leak in and the output would differ from the picture, which always starts from a fresh painter. The sink's `SendPage` takes the printer and a page number instead of a picture. Every `PageSink` implementation needs updating, and so does the test sink.

Deferred drawing has some consequences to handle. Header sections have to be stored with their pattern text, so that `SectionTextForPage` is resolved with the page number at draw time. Fitting a table cell's text also moves to draw time. A row stays one line high whatever its cells hold. `Page` and `DrawPage` must check against `m_pageSizes.size()` rather than `PageCount()`, because the open page is counted but has no recorded size yet. That keeps the "nullptr while laying out" behaviour. `PrintPages` uses the same count for finished pages.

The destructor no longer has a painter to end, so it can be defaulted. `PageCanvas` goes away, and anything that drew on it directly needs a look. `wrapUncached` still uses `bodyMetrics`, so that accessor has to stay in the header, now backed by `bodyMeasure`.

For caching, `bodyMeasure` keeps a small list of measured fonts with their line spacing. It first checks the last index used and clears the list once it reaches 64 entries. `wrapText` caches results keyed by font index and text. It drops the cache whenever the body width or word-wrap setting changes. Because font indexes belong to one document, `StartDocument` clears the wrap cache along with the page sizes and pictures. The new `WriteTableRow(QStringList)` overload carries the cells as given. The string overload just splits on the separator and forwards to it.

Tests should pin down two things. First, the same text written again after a font change or a width change wraps according to the new settings, not from a stale cache entry. Second, for each page of a document with a band, aligned text, a table with clipped, right-aligned and gridless columns, wrapped text, borders, and a header and footer with page numbers, `DrawPage` produces the same texts, fills and lines as the picture from `Page`.